The test harness's reading of a storm file only checks one storm and its units. It cannot check files that hold several named storms, or a fill-gaps-with-zero expectation. It also never shows which gaps were filled. Expected readings should cover all of these, so that multi-storm files and gap handling are pinned by tests.

Today coreReading handles a storm case by building an optional UnitSystem from expected.read and passing it to readStorm. It then writes that single Storm. Storm reading now goes through StormReading, which carries both the unit and a gap rule. Files can also yield a StormSet of named storms, and the C interface and the run command already read storms this way. The harness should match them. So I build a StormReading and set units from "us" or "si" as before. I set gaps to GapRule::Zero when expected.gaps is "zero". Then I call readStorms and write the whole set with the StormSet overload of writeReading.

I also want the filled gaps visible in the expected text. For each named storm I print gapNotes as "note" lines. Each line drops the leading path prefix with substr(path.size()), so expectations don't depend on where the file lives. That assumes each note text starts with the path, which I should still confirm. A test should cover a refused gap, a zero-filled gap with its notes, and a file with two named storms.